Two rules in the session code are each written out twice. One says how a cue's start trim is clamped. The other says how a stem is added to or dropped from a cue's own override of a submix. The copies sit in the interactive setters and in the code that lays saved cue settings back onto cues. Keep one definition of each rule so the two paths cannot drift apart.

Today setCueTrimStart clamps the trim inline: a value that is not finite, or not above 0, becomes 0. layCueSettings repeats the same expression, with a comment saying it matches the setter. Both paths also copy the override logic. They find or create the override from submix.stems, compare membership, then add or remove the stem. I'll move these onto the model. A free function gives the trim rule, and a Cue::setSubmixMember method returns true only when the members actually changed. The comment about infinite trims goes with the trim rule. The <cmath> include then moves from both session sources into the model source.

There is one subtlety. A new override whose members end up unchanged is kept, but setSubmixOverride pushes no undo step for it, and I'll note that in a comment. layCueSettings still has to report a newly created override as a change. So it checks submixOverrides.count before calling the method, and evaluates the call before `|| changed` so the call is never short-circuited away. Tests should pin down that NaN, infinity and negative trims store 0. They should also check that toggling a stem to its current state pushes no snapshot, and that loading creates overrides and flags the change.